Two problems with how settings are kept. First, the logon lets a password follow the user name after a "/". Whatever was typed, for example "SCOTT/secret", is written to the settings file as the last user, so the password ends up on disk. Only the user's name should be stored, and any password in a file written earlier should be dropped when the file is read.

Second, an installed program should never write files next to its executable, even when whoever runs it can write there (for example root and /usr/bin). A package would never remove such files. Settings and the demo database belong in the user's own folders.

For the service alias, `readAll` and `entries` already pass the value through `serviceWithoutPassword` when reading and writing. UserNM gets no such step, so a "user/password" string typed at logon goes straight into the LastStatus section. The logon splits user and password at the first "/", so I strip the same way with `userWithoutPassword` on both paths. Stripping when writing keeps new files clean. Stripping when reading also cleans a file an older build wrote, and that file loses the password the next time it is saved. A test should save "SCOTT/secret", confirm the file holds "SCOTT" and no "secret" anywhere, then load a hand-written file with the pair and get "SCOTT" back.

`settingsLocation` uses the settings file beside the executable whenever the executable folder is writable, or the file there exists and is writable. That is right for a build tree, but it is wrong for an installed copy run with rights to write its bin folder. Writability can't tell the two apart, so I need a separate sign that the program is installed: a `share/tamsel` folder next to the bin folder. The help-page lookup already relies on that folder. When it is present, the beside location is skipped, but an administrator's preset there is still read until the user has a file of their own.

The demo database has the same fault, so `ensureDemoDatabase` should leave out the application folder for an installed copy and use only the cache folder. The location test needs an "installed" column. Its old "installed, first start" row is really just a read-only folder, so I rename it to say that.